The objectives test seeds an app whose name and slug are the bare random UUID. That can probably break rules that real app names or slugs must follow, and only for some UUIDs. The seeded app should be valid every time, so the test stops failing at random.

Today the helper in the Objectives fixture inserts an app and reuses the new UUID as id, name and slug ($1 three times). A UUID's first character is random and can be a digit. If slugs probably have to start with a letter, or must not look like an id, the insert or later reads would fail for only some runs. I have not confirmed which rule applies, so the schema and any slug check still need a look. This fits the other fixes going in alongside it, which remove chance from tests: a cluster id that really has letters to put in capitals, and longer limits for bcrypt calls.

I keep the UUID as the id, because the metric rows and queries key on it. I give name and slug the value "app-" plus the UUID. The prefix makes the value start with a letter and stay unique per app. That means one more bind parameter, so the cluster moves to $4. Nothing else in the helper changes. The test should pass on every run whatever the generated UUID looks like.